The configuration image being edited and the flag recording that it has unsaved edits live in different places in the application state: the bytes sit directly on the state, while the "changed" flag sits among the editor's UI bookkeeping. Anything that writes the image, such as storing a display's data source from its list position, has to take the whole application state just to raise that flag. The image and its changed marker should be held together as one unit, so that code which edits a configuration needs only that unit. Existing behaviour, including the title's unsaved-changes mark, must stay the same.

Today `AppState` carries `image` directly, with its `CDC` table and `IntNvm` bytes, while the unsaved-edits marker is `state.editor.imageChanged`, next to editor fields like `currentConfig`, `liveNmeaData`, `nmeaInputNumber` and `CurveInEdit`. The display panel tests follow that split. They seed configuration bytes through `state.image.CDC(...)` and `state.image.IntNvm[...]`, clear the flag with `state.editor.imageChanged = false` before or after a reload, and then check that `titleMarksChanges()` stays false until the user really picks something.

The problem is the coupling this forces. `ConvertListIndexData` writes one byte of the current configuration and must mark the image changed, so it currently needs the whole `AppState`. `currentConfiguration` only reads `IntNvm[6]`, yet it takes the whole state as well. The image and its changed flag belong together: a write to one means a write to the other. Putting them on one object lets the encoding helpers take just that object, so `ConvertListIndexData(state.document, ...)` works and `currentConfiguration(state.document.image)` needs only the bytes. The display encoding tests can then build a small editing fixture instead of a full `AppState`.

I could instead pass the image and a reference to the flag as two arguments. That keeps the split and leaves every call site to pair them correctly. A pointer from the editor state back to the image would also work, but it is indirect and easy to leave dangling when states are copied. The file command tests copy and compare states. `EXPECT_EQ(state.document.image, before.document.image)` after a failed open is one example. So a plain value member holding `image` and `changed` is the simplest choice that survives copying. The editor-only fields stay under `editor`, because they describe UI state, not document content.

This file only needs to follow the move. The `setIconBytes` helper and each direct byte write or check become `state.document.image...`, and the two places that reset the flag become `state.document.changed = false`. References to `state.editor.currentConfig`, `state.editor.liveNmeaData`, `state.editor.nmeaInputNumber` and `state.editor.nmeaSettingsIndex` stay as they are. Elsewhere, the file command tests, the config file writer tests and the display encoding tests need the same rename. The UI code that sets or reads the flag, probably including whatever drives the title mark, needs a look so nothing still writes the old field.

The edge cases are the quiet paths. `panel().reload()` selects list items from code and must not store anything or set the changed flag. Codes a list cannot show, such as 40, and codes only display 3 lists, like `kTimeOfDay` in display 1, must stay untouched in the image. `setCurrentIndex` from code must still not write `CDC(1, 28)` or open the NMEA window. Answering No to the all-icons buttons must leave the bytes and the flag alone. A failed open in the file command tests must roll back both the image and `changed` together, and grouping them makes that easier to keep right.

The existing tests already pin the behaviour. In `ReloadSelectsQuietlyAndKeepsCodesItsListCannotShow`, `state.document.changed` stays false after reload and becomes true, with the title marked, once the user picks `kBoatSpeedPosition`. In `AllIconsButtonsAskFirstAndNoLeavesEverythingAsItWas`, declining leaves the flag clear. In `FileCommands`, a successful open sets `changed` and a rollback leaves it clear. These should pass unchanged apart from the new access path, which shows the move alters no behaviour.